The comment at the top of the batch drag handler reads out of order. The rule for drops onto the batch's own list trails after the folder-name caveat, as an afterthought. It should read as one clear statement of what starts a batch, so later readers don't misjudge drop handling.

takeBatchDrag opens with a three-part comment. First, several items or one folder make a batch. Second, a folder named like a subtitle file is left to the pane, which refuses it. Third, anything dropped onto the batch's list goes to a new batch. The two rules about what makes a batch are split by the exception, so the list case reads like an unrelated footnote. I want the rules joined in one sentence, with the subtitle-named-folder caveat after them. I also want to drop "to a new batch" and say only that such a drop makes a batch, since the code below is the place for what follows.

Only the comment changes. The code after it (droppedFiles, the error_code check) stays exactly as it is, so behaviour is unchanged and no test needs to change. The user guide gains a paragraph on dropping several .srt files or a folder on the input pane, and the comment should agree with it.